Some Windows metafiles make the picture viewer stall or use huge amounts of memory before anything is drawn. A bitmap record can state dimensions far beyond what its bytes could hold. The file header can also give a largest-record size bigger than the whole file. The metafile library trusts both figures. Such files should still open quickly: the rest of the picture is drawn, and an implausible bitmap is simply left blank. Well-formed metafiles, including ones with run-length-coded bitmaps, must look exactly as they do now.

Today `BmpRead` in the WMF player hands every bitmap straight to `wmf_ipa_bmp_read`, with no look at its header. The `Metafile` constructor copies the bytes, detaches them and passes them to the library unchanged. So whatever width, height, bit depth and colour count a bitmap header claims, the library acts on it. Whatever largest-record size the file header claims is also taken at face value, and I understand the library allocates a buffer of that size before it reads any record. A file of a few hundred bytes can therefore demand a very large buffer or a long decode.

For bitmaps, I want to read the header myself and decline anything inconsistent before the library sees it. The header size picks the layout. Size 12 is the old core header, with 16-bit width and height and the bit count at offset 10. Sizes 40, 52, 56, 64, 108 and 124 are the info headers, with 32-bit width and height and the bit count at offset 14. Any other size, or a buffer shorter than its own header, is skipped. For info headers, the colour count at offset 32, times four bytes, must fit in the bytes after the header. I do that arithmetic in 64 bits so a huge count cannot wrap. The bit depth must be 1, 4, 8, 16, 24 or 32.

The pixel check is the subtle part. I cannot require width × height × depth to fit the buffer, because run-length coding packs up to 255 pixels into two bytes, and an exact bound would reject valid compressed bitmaps. So the budget is the buffer length times 128, capped at `kMaxPicturePixels` from the picture-file header, which is why that include is needed. Height may be negative for top-down bitmaps, so I take absolute values in 64 bits before multiplying. A zero area is also skipped. A skipped bitmap is simply not drawn; the rest of the metafile still plays.

For the largest-record figure, clamping beats rejecting the file. No record can be longer than the file, so any larger value is wrong, and cutting it to the file's length in 16-bit words keeps the file playable. The field sits 12 bytes into the standard header, which begins after the 22-byte placeable header when the file starts with `kPlaceableKey`. I patch the private copy after `detach()`, so the caller's data is never touched, and I limit the word count to the 32-bit range. Files too short to hold the field are left alone for the library to reject as it does now.

Other places probably need the same care. The EMF player, for instance, is getting its own count checks and glyph-size limits. Here the `<algorithm>` include is needed for `std::min`.

Tests should cover several cases. A WMF with a DIB record that claims a huge bitmap over a few bytes should open promptly and draw its other records. A file whose largest-record field is 0xFFFFFFFF should open, both with and without the placeable header. Core and info headers with odd header sizes, out-of-range colour counts, bad bit depths and zero sizes should each be skipped. Finally, a valid run-length-coded 4-bit or 8-bit bitmap and a top-down bitmap must still render as before.